Presentation mode needs the rendered picture to serve a projector. Today the world's top left always lands at the picture's top left, and lines and site discs keep a fixed width apart from the Thick Lines doubling. A square centred in a wide window is drawn in the wrong place, and on a large screen the lines look hair-thin. In this mode the picture should follow the centred square and the window's mouse mapping. Lines and sites should grow with the picture, sites should carry labels, and there should be a colour legend and a readable caption.

Right now `frame` has one mapping, `X(v) = v * scale`, and the drawing code uses it for x coordinates, y coordinates and lengths alike. That only works because the world's origin sits at the picture's top left. The viewer's shared state now centres a square of side `bigdim` at `origin_x`, `origin_y` in presentation mode, and the mouse handlers subtract that offset. The renderer has to apply the same offset, or the sites it draws will not sit under the cursor that placed them.

So I give `frame` an origin `ox`, `oy` taken from the options' `origin_x`, `origin_y`, and split the mapping three ways. `X` and `Y` translate and then scale. `L` only scales, for radii. The split is not optional. A single `X` that subtracted `ox` would shift every y coordinate by the x origin and every radius too. I then go through each caller. `segment`, the circle events' circles, the highlight's vanish circle and ring, and the site discs get `X`/`Y`/`L` as fits. In `draw_front`, the culling test against the picture must use `Y` for `b.y0` and `b.y1`. The finiteness and 1e6 guard should check the mapped coordinates, so I map the six control values once into `p` and test those directly. The cubic's inner points are still computed in world space and mapped afterwards, which works because the mapping is affine. `draw_sweep` and `draw_queue` also place things, and they still need a look to confirm they go through `f` with the right axis.

For stroke strength, `weight` was 1 or `thick_weight`. Now it multiplies `thick` by `line_weight`, with 0 counting as 1 so the default options behave as before. Site discs get their own `site_weight`, because presentation style wants sites to grow at a different rate from lines. `render_presentation_style` sets lines about 3 units and sites about 10 across at 1080. Marks such as `vertex_radius` and `ring_radius` scale with `weight`, as before.

The extras (site labels, legend, caption) live in a new `render_labels` unit, so this function only decides when and in what order they are drawn. The order matters. The queue ticks move after the sweep line, because an event close to the sweep would otherwise have its tick hidden by the line. The legend and caption go before the sites, so a site in the top left corner or near the bottom edge stays visible on top of them. Labels come last, after the sites, placed beside a disc of radius `site_radius * f.site_weight` so they clear the disc they name. The caption is drawn whenever `status_caption` is set, without a separate flag. The legend and labels depend on `o.legend` and `o.labels`.

I could have pre-translated the cairo context by the origin instead of changing every coordinate. But `segment` clamps against a margin in output units, and `draw_front` culls by comparing to `f.width`/`f.height`. Both need coordinates that are already relative to the picture, so the translation belongs in the frame.

Tests should pin down a few things. With origin (0, 0) and both weights 0, the output should be the same as before, apart from the ticks now lying over the sweep line. A nonzero origin should move a site's disc by `-origin * scale` on each axis separately, while a circle event's radius stays the same. Setting `site_weight` should change only the site discs. A front piece whose y range falls outside the picture after the offset should be culled.